The catch records screen has a side effect. When recordsSelection holds a value outside the named-fish range, drawing the screen quietly writes 0 back into it. A render call should not change the player's selection state. Whatever else reads recordsSelection, such as input handling or the next frame's logic, should see the value it had before the screen was drawn. The screen should still draw safely in that case: show the first fish, highlight its row and show its name, exactly as it does today.

Today DrawCatchRecordsScreen guards the index by checking whether recordsSelection is below 0 or at or above NAMED_FISH_COUNT, and if so it assigns 0 to the member. It then uses recordsSelection to index fish, to pass recordsSelection + 1 into DrawRecordsFishModel, to pick the GREEN row in the list loop, and to index stockRecords for the pulsing name. The clamp is correct for drawing, but it mutates persistent state from inside a draw routine. Any code that reads recordsSelection later probably sees 0 rather than the out-of-range value it set, and the reason is only that a frame was drawn. That coupling is the problem. Another member is still written here, since StepRecordsPulse mutates recordsPulse, but that is a separate, intended animation step.

The fix I want is to compute a local const int32_t selection. It takes recordsSelection when that value is in range and 0 otherwise, and every index in the function uses it instead of the member. That keeps the same bounds test and the same fallback fish, so the visuals do not change at all. The other option is to move the clamp into whatever code sets recordsSelection. That is probably worth doing too, but the draw path still needs its own guard, because it indexes arrays directly. A local copy protects the drawing without taking over responsibility for the state.

Every use inside the function has to switch: the fish lookup, the model id, the highlight comparison in the loop and the stockRecords name lookup. If I miss one of the array lookups, an out-of-range member would index out of bounds. The mouse-selection code should also be checked to confirm it does not rely on the draw resetting the value. A test should set recordsSelection to -1 and to NAMED_FISH_COUNT, draw the screen, and assert two things: the member is unchanged, and fish 0 is the one rendered and highlighted. A valid index should behave exactly as before.